Credential store failures currently come back only as free-text messages, so callers cannot tell a locked keyring or a denied unlock from any other failure. Store operations should report a structured OS-level error carrying an errno and the target. That way callers can react to the kind of refusal and show their own wording.

Every CredentialStore implementation returns a plain Result whose failure is only a string. In the libsecret store, describe() glues the service's GError message onto a short label. So a locked collection, a dismissed unlock dialog and a generic D-Bus failure all look the same to callers. I am moving the interface to OsResult, whose failure is an OsError made of operation, errno and target. The libsecret code maps SECRET_ERROR_IS_LOCKED, G_IO_ERROR_CANCELLED and G_DBUS_ERROR_ACCESS_DENIED to EACCES and everything else to EIO. It drops the service text, since callers show their own messages.

Every override has to follow the interface. That covers the libsecret store, MapCredentialStore, ObservedCredentialStore and the EmptyStore fakes in tests, including the small one in this test file, which only changes its return types. ObservedCredentialStore's failure switches should return EACCES OsErrors, so tests exercise the locked-keyring path. Tests should check that a switched-off load, store or remove reports EACCES along with the target.